When the agent writes a line that the client cannot read, the client answers the agent with a JSON-RPC parse error, drops the line, and says nothing more. Nobody on the client side can tell that lines were lost or why. An agent that keeps printing stray non-JSON text, or messages nested too deeply, looks healthy while its messages disappear. Each connection should keep a count of the lines it dropped and the reason the most recent one was rejected, and Python users should be able to ask the client for this pair so the problem can be diagnosed.

Today the channel's reader decodes each line. When decode() returns Garbage, it pushes a parse_error line back to the agent and returns ok(), and that is all it does. The count is lost, and so is the reason, because decode() only sorts a line into a kind and never explains itself. I want the reader to record each dropped line in a small thread-safe counter that holds the count and the latest reason. The counter goes to rpc::run as an optional shared_ptr, and the State stores it before the reader starts. That way run's existing callers stay unchanged, and the client can read the counter from any thread. For the reason, I'll parse the line a second time, this time in throwing mode, in a separate why_garbage helper. Dropping a line is rare, so paying for the second parse is cheaper than adding error reporting to decode's hot path. It also tells apart nesting past kMaxNesting, a parse failure, a value that is not an object, and an object that is not JSON-RPC.

In connect(), I create a fresh counter next to channel_end and hand it to the detached coroutine that runs the channel. Once the handshake succeeds, I install it on Client under channel_end_m, the same way the channel end is installed. Client starts with a default counter, so dropped_lines() never dereferences null before the first connection. Reading the counter copies the shared_ptr under channel_end_m and then calls get() outside that lock, which matches how channel_error reads its state. A failed connect leaves the previous counter in place, which is probably fine because channel_end behaves the same way. The Python binding exposes _dropped_lines, which returns (count, reason).

Tests should feed the agent side a non-JSON line, a JSON array, an object that is not JSON-RPC, and a line nested too deeply. Each should get a parse-error reply, the count should rise, and the latest reason should match the line just sent. The tests should also check that a new connection starts at zero.